The QSPR command line keeps its own argument-reading helpers and its own exit statuses. Other commands need the same behaviour, so the parsing of options and values, and the exit codes, should live in one shared place. That way every command reports usage errors and exits the same way.

Today the header declares an ExitStatus enum next to the QSPR run options: success is 0, failed midway is 1, usage is 2, stop program is 3 and interrupted is 130. The parser file has its own TakeValue, which throws "option X needs a value" when nothing follows the option. It also has ThreadCountValue, which takes a whole number from 1 to 256. Both are general and are not QSPR-specific, so I'm moving them into a shared CommandLine header. The QSPR header and the parser will include it. ParseQsprRunArguments will loop over an ArgumentReader with Done, Option and Value, instead of walking an index by hand.

The exit values must not change, because scripts depend on them. I still need to check every user of ExitStatus and the thread-count parsing, so they pick the definitions up from the new header. Since Option has consumed the flag, NumericValue now gets the option name as a literal. A test should check that a trailing option with no value still fails with an InputError. It should also check that --threads still rejects 0 and 257, and that the numeric values of the exit statuses stay the same.